The form-data upload route and the binary upload route each carry their own copy of the same checks before storing a file. Both check the file name, read the upath, sid and uname query values, check the session, and check that the target folder belongs to the user. The two copies can drift apart, so one route might end up refusing a request the other accepts. I want these checks written once and shared by both routes. The answers a client gets must stay exactly as they are today, including which refusal wins when several apply.

Right now saveBinary and saveFormData each contain the same block. The fileName is refused with a 403 if it has a path character or fails library::isSafeName. Then upath, sid and uname are read with rawQueryValue. An empty sid or a session that m_access.validSession rejects gets the kIllegalAccessPage. A userPath that fails isSafeRelativePath, or whose owner folder (from uploadOwnerFolder) m_access.mayUploadInto refuses, gets a 403. Only after all that are the UploadFolders built from the document folder. saveFormData runs this block after it has already answered "Empty file" for an empty part, and I keep that order.

The problem is the duplication itself. Nothing is broken yet, but any future change to who may upload where has to be made twice. Forgetting one copy would leave the two upload paths disagreeing.

I considered a helper that returns only an optional refusal and leaves each caller to read the query values and build the folders again. That still keeps half the duplication, and it reads the query twice. Instead I'll add a const member wholeUploadTarget that returns a small WholeUpload struct. The struct holds an optional Answer for the refusal, plus userPath, sid, uname and the computed folders. Each route returns the refusal if there is one, and otherwise binds const references to the fields under the same local names it uses now. That keeps the rest of each function unchanged. The references are bound to members of a const local that lives for the whole function, so their lifetime is fine. Returning the refusal hands back a copy of the Answer.

The order of the checks has to stay the same. A bad name must give a 403 even with no session, and an invalid session must give the illegal-access page even when the path would also be refused. I'll keep the session check as the first branch and the path-and-ownership check in the else. Folders are filled in only when nothing refused, so a refused request never computes them.

Other things to sort out. The class declaration needs the struct and the method, which means including optional. UploadFolders has to be default-constructible to sit in the struct, which probably holds but should be confirmed. Since the helper is const, I need to check that validSession, mayUploadInto, page and m_settings.documentFolder can all be called from a const member. If page is not const, either the helper drops const or page gains it.

A test should run each route through every refusal and check the exact answer each time. Those cases are a name with a slash, a name failing the name check, a missing sid, a session that is not valid, an upath that climbs out of its folder, and a folder the user may not upload into. It should also pin down precedence: a bad name plus no session gives a 403, and a bad session plus a bad path gives the illegal-access page. For the form route, an empty part should still get "Empty file" before any of these checks run. Finally, a valid upload should still land in the same orig folder as before.